Two problems come up when the main window opens. First, a stored window size larger than the screen is applied as it is, and Qt then allocates its backing store at that size. Absurd values make this worse. The window should fit the screen's available area instead. Second, a library that can only be read gives no sign of it. The user finds out only when the first edit fails to save. They should be told once, as soon as the window is up.

Right now the constructor resizes to `settings_size(...)` and falls back to the current `size()`. Nothing caps that value. A saved size from a bigger monitor, or a corrupted value near the integer maximum, is handed straight to `resize`, and Qt sizes its backing store to match. I'll put a small `fit_to_screen` helper next to `settings_size` that bounds the size to the screen's available geometry. If the available area is invalid or empty, it returns the size untouched, because capping against an unknown screen would make the window collapse. `screen()` can be null, so in that case I pass an invalid QSize. Each dimension is capped separately, so a stored width over the screen width with a height that fits keeps its height. The test can pin down both the huge value and this width-only overflow. The existing 1000x700 test should move to a size that fits and check that the screen is large enough for it.

For the read-only library, I check `repository->read_only()` after `restore_startup_note()`. I show the warning through `dialogs()` from a zero-delay single-shot timer, so it appears once the window exists and not in the middle of construction. I wrap it in `_guarded` and give it the native path of the file. A test should open a store that is really read-only and expect exactly one dialog. It should also confirm that a writable store shows none.